The "Alle Termine" list reads and indexes the whole appointment file before it shows anything. With a long file the window stays empty and unresponsive until every row is done, even though only one screen of rows is visible. The list should show its first rows at once and fill in the rest in the background while the program is idle. Pressing End should still go to the last row of the file, not to wherever indexing has got to. Reloading keeps the user's place, and while the list grows the selection and scroll position stay where they are. The file is never written.

Today loadAll clears lines, has readCSVFile index every row of the file into the lazy rows, then sets the virtual list's item count to lines.count() and refreshes. For a large file that indexing is the whole delay. Cells are already cut out only when asked for, so the delay comes from the index alone. The reader in the other file now takes a firstRows count, and agdTLazyRows can index more rows later through indexMore, so the list can stop early. I ask for the larger of four pages and 200 rows, which fills a tall window and leaves room to scroll a little.

The remaining rows get indexed in an idle handler. Each call indexes a bounded chunk, 4 MB, so input in between is answered promptly, and it requests more idle events while rows remain. I keep SetItemCount out of every step because the control redraws on each count change. A new grow helper updates the count only when it differs, and the idle handler calls it at most every 250 ms and once at the end, tracked by a grown timestamp that loadAll resets. Changing only the count should leave the selection and the top row alone, and the test has to confirm that.

End is the awkward case. The control would stop at the last row it knows about. I add a key-down handler in the list's event table that calls reach(-1) to index to the end first and then skips the event, so the control's own End handling still runs. The test assumes the rows window passes its keys to the list first, which is worth checking. After reach grows the count, the control may not have laid out the new rows yet when the key arrives. Calling EnsureVisible on the current top item makes it lay them out without scrolling. reload also needs a fix: it restores the old top plus a page, and that row may not be indexed yet, so it calls reach on that row before EnsureVisible.

The test builds a 3000-row file and opens the list. It checks that indexing is still running, that the first count is at least a page and below 3000, and that the texts of the first row and of the last row indexed so far are right. It selects and focuses a row, runs idle processing to the end, then checks that the count is 3000 and that the selection and top item are unchanged. It sends End key-down and char events to the rows window and checks that indexing has finished, the focus and selection are on row 2999, and the file text is unchanged.